The tri-row search loop in `advance` is slower than it needs to be. Each push writes the occupancy words, and straight after that the next try reads those same words back to classify its candidate. Every step waits on that round trip through memory, and the direction offsets are also fetched from a table. I want the hot loop to get from one push to the next in fewer dependent steps. Its results must not change: the same perfects, grants, results and `lastPushed` for every budget, including a budget of 0, and for both grid modes.

Right now `advance` is an outer loop that checks and decrements `remaining` and calls `advanceToFree`, wrapped around an inner loop that pops, tries and pushes. A push stores the head record and calls `occupy(c)`, then breaks out to the outer loop. On the next pass, `classify(top->cell + offset(d))` loads `w[-1]`, `w[0]` and `w[1]` again and looks up `kNear[block(c)]`. In tri-row mode, `offset` indexes the `kTriOffsets` array. So the critical path runs from the stores in `occupy`, back through loads of the same words, to the block and the `kNear` entry. Register pressure is the other limit, and the header comment already says so.

I think the cost is the store-then-reload plus the table load for the offset. For the offset, I can pack the steps -64, 3, 64, -3 and 0 as signed bytes of one 64-bit constant and take byte `d` with a shift. That needs no memory read. For the reload, the push should compute the new words, store them and classify the next candidate from the values it still holds. The candidate the next iteration tries first is known at push time: the new head starts with `d = 0` and `free = look & kSides`, so it is `countr_zero(free)`. I'll add an `occupyAndClassify(c, d)` that does both. The non-tri path simply calls `occupy` and then `classify`.

The push changes three words, so the far-cell logic in `classify` has to run on values passed in rather than on loaded ones. I'll split it out into a static `withFar(c, near, above, row, below)`. `classify` then keeps its early return when `near >> 8` is zero and calls `withFar` otherwise, so both callers share one formula. In `occupyAndClassify`, the rows around the neighbour depend on the direction. For north, they are `w[-2]`, the new `w[-1]` and the new `w[0]`. For south, they are the new `w[0]`, the new `w[1]` and `w[2]`. For east and west, they are the three new words. I read the untouched outer word before the stores. For east and west it is read but not used, so `w[2]` must be valid memory near every head cell, and I still need to check the padding for that. The `kNear` index built from `row >> ((n - 3) % kTriRowWidth)` masked by `kTriBlocks - 1` has to match what `block(n)` computes. I need to check that too.

Having the look in hand means the loop has to be flattened so that it can jump into the try with it. I'll hoist `c` and `look`, put a `tryLook` label after the classify, and after a push do the budget check, `--remaining` and `advanceToFree` inline before jumping there with `c` advanced by `offset(first)`. This depends on `advanceToFree` landing `d` on `first`, since `free` is nonzero and its lowest set bit is `first`. I want to confirm that in its body rather than assume it. Only the one-time budget check, `--remaining` and `advanceToFree` at the start stay outside the loop. A budget of 0 must still give `result = 0` and `lastPushed = true`, as the old fall-through after `break` did. Budget exhaustion after a push must set both as well.

I'll leave the end test and its `watch` handling as they are. The `forced` update now comes before the occupy, which is fine because it reads no occupancy. The header comment should describe the dependency chain and the trick.

For tests, I'd compare full runs against the current results: perfects, grants, exhausted and finished outcomes, and resumed runs split over budgets of 0, 1 and small numbers. The coverage should include grids where the first free side after a push is each of north, east, south and west, cells next to the borders where `w[±2]` comes into play, and both tri-row and general grid widths.